When instances are restricted and the same file is started twice in quick succession, both starts can miss each other. Each one checks for an instance already following the file, finds nobody, and then opens its own window. The user ends up with two windows on one file. A start that comes just after another should hand the file over and quit, the same way a later start already does.

Right now the start-up does one lookup through AnotherInstanceTookOver. Much later, after creating the window and opening the file, it calls EnterInstanceTable. That call only registers the window. Both steps take the mutex, but they do so separately, so two quick starts can both do their lookups before either one registers. Neither finds the other.

Because lookups and registrations take turns on the mutex, repeating the lookup inside the registration is enough. Of the two racing starts, whichever registers second will see the first. So I'll move the body of the query into an internal AskOthers that runs while the caller already holds the mutex. AnotherInstanceTookOver wraps it, and EnterInstanceTable calls it before adding its record. Holding a single lock over the whole of start-up would be the other option, but that blocks for the entire file open.

EnterInstanceTable now returns false, meaning quit, only when it has a handOverPath and someone follows it. If Acquire fails it returns true, so the start still runs. The caller passes fileArgument only when restrictInstances is set. On false the caller destroys the window without showing it, so the show-and-run path moves into a helper. A test should show that a second EnterInstanceTable call on a path already followed returns false.